When the program runs without the right to open a raw packet socket, a sweep can only learn MACs through the kernel's neighbour table. That path is slow and budget-limited, and it leaves neighbour entries behind. An ARP sweep helper may be installed with the right the main process lacks, and the sweep should use it where it can. It should fall back to the neighbour table when the helper is missing or fails. The sweep also needs to send name probes over UDP to ports other than NetBIOS, and tell those answers and refusals apart from node-status ones.

Today the transport sends ARP on a raw socket when OpenRaw succeeds. Otherwise it opens neighbour events and lets the kernel resolve, with ArpHeadroom drawing on the NeighbourBudget, or 16 when there is none. ArpFirst is simply m_raw.Valid(). KnownMac reads the neighbour table whenever there is no raw socket and the neighbour event socket is open. All UDP traffic is assumed to be NetBIOS: ReadUdp leaves the answer's kind alone, and ReadRefusals marks every ICMP refusal as NodeStatusRefused. The sweep's new name probes cannot be told apart on the way back unless the source or destination port is carried with the answer.

For ARP without privilege I want a helper process per link, started lazily the first time the sweep touches that link, keyed by interface index in a map. A failed start is stored as a null entry so it is not retried. HelperFor returns nothing when the raw socket is open, when no helper path was given, or when the link has no MAC, since the helper needs one to build frames. Keeping the neighbour-event path open alongside is deliberate. Links the helper cannot serve, or a helper that dies, still fall back to the kernel table, so I open neighbour events first and then call UseHelper. The path is only looked up with FindArpSweepHelper when raw is allowed at all. I ask the helper for a rate of 5000 frames per second and give it one second to start. The rate stays above the sweep's own pace, so the sweep sets the real pace.

ArpFirst is const and has no address, so OnLink remembers the current link's helper. ArpFirst and ArpHeadroom then answer for the address last passed to OnLink. With a helper, headroom is unbounded just as with raw, because silent addresses create no neighbour entries. KnownMac has to step aside when a helper serves the link, so the helper's reply comes first. SendArp goes to the helper when one exists and ignores a failed Probe, because a dead helper is no longer Alive and so is not used again.

Receive needs care with indices. The raw or netlink fd used to be checked as m_polled.back(). Once helper fds are appended after it, that entry sits at helpersFrom - 1, and that index is only meaningful when other >= 0, which the check already guards. Helper fds are read on POLLIN, POLLHUP or POLLERR, so a hangup is noticed and Read can mark the helper gone. ReadHelper turns each reply into an Arp answer. While I am here, I move frame building and parsing into a shared arp_frame module, because the helper needs the same bytes. I also move interface enumeration into a shared interface list and drop getifaddrs from this file.

SendName mirrors SendNodeStatus: it rotates over the UDP sockets and tries up to three times on ICMP errors. Answers and refusals carry a port. Anything not from m_port becomes Name or NameRefused. This probably needs a port field and new kinds on SweepAnswer and a SendName virtual on SweepTransport, which the interface header and the sweep still need checked for. The service scan now fills sweep names from the configuration, so the sweep presumably sends these probes.

Tests should check the following. ArpFirst and ArpHeadroom follow the address last given to OnLink. A helper that fails to start leaves the neighbour path intact, and KnownMac then still reads the table. The raw-or-netlink fd is read at the right poll index when helpers are present. A reply from a non-NetBIOS port is marked Name, and a refusal to one is marked NameRefused. The shared ARP request bytes match the old hand-built 28-byte packet, the reply parser rejects short frames as before, and ReadRaw still skips outgoing ones.